When a writer dies inside a gvar module, callers that take no semaphore (the pool functions, the memory handle, and modules without a semaphore) can all see the dead writer at once and repair the same change together. A pool found damaged also does not stay failed. Only one caller should repair, and a damaged pool should fail every later call the same way.

Today GvarNeedsRepair only reads journal->writer and, without the lock, checks with kill whether that process still exists. Nothing records that a caller has taken the repair over. Several unlocked callers can therefore run GvarRepair on the same pool at once. When GvarRepair finds the block sizes no longer tile the area, it leaves the dead pid in the mark. If that pid is later reused, the check says no repair is needed and callers go on using a broken pool. I am splitting the check in two. GvarRepairPending just reports that a mark is set. GvarClaimRepair compare-exchanges the mark to our own pid, so only one caller wins; there is no semaphore to serialize unlocked callers, so an atomic claim fits better than a lock. On damage, GvarRepair stores -1. No process has that id, and the mark must count as gone before kill is reached, because kill(-1, 0) would address every process.

GvarLock::Take has to change as well. A reader that sees any mark moves up to the write lock before claiming. An unlocked caller that loses the claim proceeds, because the marked writer may still be inside. ZAN_UTIL_GVarGetMemHandle switches to the claim, and its header comment and the public comment now cover the damaged case. Tests should race two processes after a killed writer and check the repair runs once. They should also check that a damaged pool prints the message and fails on every later call, with the memory handle returning null.